The main window's source has grown hard to work in, and several things in it make that worse. The edit style is passed around as a bare 0 or 1 that every reader has to decode. The two edit-style menu ticks are set by hand in four separate places. Building the system information text also quietly changes the program-wide newline as a side effect.

I'd like this cleaned up without any visible change in behaviour:
- The edit style should read as a named choice everywhere.
- Ticking the edit-style menus should live in one place.
- The long-work progress handling should no longer sit inline in the window's file.
- Building the system info should only build the text.

At the top of the main window file sits the nested MainWindow::Progress class, which does two jobs. It drives the progress bar for re-sort, plan reading and writing, and printing, and it stops the date-check timer while that work runs. It is self-contained and only needs friend-like access to hints_, timer1_, progressBar1_ and platform_. Because it stays a nested class of MainWindow, that access survives if I move its definition into its own header, which I'd call MainWindowProgress.h. The window's file includes that header and keeps using the class exactly as before. The 40 ms repaint throttle, the three hint modes, and the suspend/restore pairing for printing all move unchanged.

The edit style is an int in RecordStore. In the window it is compared with 0 and 1 in applySettingsToWindow, readStartupPlan, refreshAfterPlanChange and selectRecord. The first three each repeat the same pair of setMenuTick calls for "homeandoffice" and "projectplanning". EditPage::applyEditStyle already sets the same two ticks. So the ticking belongs in EditPage as a small tickEditStyle, which applyEditStyle calls as well. The three window call sites become one call to editPage_->tickEditStyle(). I considered a helper on MainWindow instead. But the edit page owns everything else about the style, and it already reaches the menus through host_.setMenuTick, so putting the helper there keeps the knowledge in one spot.

For the value itself I'm introducing an enum class EditStyle with HomeAndOffice and ProjectPlanning. It replaces the int in RecordStore, in the plan parser's ParsedPlan, and in editStyleOfHeader. The file format does not change. A header shorter than 20 characters, or whose style digit reads as 0, still gives HomeAndOffice, and any other digit gives ProjectPlanning. Writing still emits " 1" for anything other than HomeAndOffice and " 0" otherwise. The ledger plot check in PlannerApp compares against ProjectPlanning. The selectRecord condition on the Edit page compares against HomeAndOffice. The compiler will flag any leftover int comparison or assignment, which is the main reason to make it an enum class rather than a plain enum. Anything that stores the style in settings or prints it as a number probably needs an explicit conversion and deserves a look.

buildSystemInfo currently assigns "\r\n" to state_.newline before calling systemInfoText, and passes that value in. That makes the first visit to the system info page change how every later multi-line text joins its lines, which is a hidden ordering dependency. I'll drop the assignment and the parameter, and have systemInfoText use CR LF itself. The window still replaces CR LF with LF before putting the text into text12_, so the box shows the same text. What I still need to check is every other reader of state_.newline. If any of them relied on this call having run, the newline has to be right from the start instead, probably by defaulting it to CR LF where the state is built.

The other edits landing alongside this one are independent of it. They include the reminders window restoring its own place, the start window guard, the print skeleton, and the picture code moving out of EditPage. They only share the EditStyle rename where they touch the style.

For tests, the widget-rendering fixture that picks the project style for "main-grid" now assigns ProjectPlanning or HomeAndOffice. Tests should pin these down:
- editStyleOfHeader on a header of 19 characters, on one of exactly 20, and on one longer with a 0 and with a nonzero digit.
- A plan written in each style and read back keeps its style.
- After loading a plan in either style, the two menu ticks are mutually exclusive and match the style.
- The system info text contains CR LF between lines no matter what state_.newline held beforehand.